Redrawing the whole picture every frame costs the image path time, even when most cells keep their colour and the band does not move. The drawer should keep whatever the last frame into the same image left that still holds: the margins where the band stays put, and cells whose colour is unchanged. Callers still need a clear way to say the image's contents can no longer be trusted, and the picture must stay identical to GL's.

This file creates the X image and draws each frame into it. In two places it calls ForgetPictureMargins. One is after a new image is made in CreateImage. The other is after DrawPictureText puts the fps readout over the image. The picture code now keeps more than the margins. While the band stays put, it also keeps cells whose colour has not changed. So the declaration becomes ForgetPictureContents, and the header comment says the whole kept contents go stale. Both calls here must use the new name, or the build breaks.

The reasons for forgetting still hold: a new buffer may lie where the old one was, and the readout text overwrites pixels. The readout can cover cells as well as margins, so forgetting all the contents is now the correct call. Renaming also makes every caller, including the test helper, face the wider meaning. The picture test should pin that every pixel still matches GL, both for frames set by hand and as the model runs.